The association benchmark only measures wall time: how long it takes to go from placing the setup file to the last connected slot, for one unit and for a rack of 24. Wall time alone cannot show whether association work grows per unit as the rack fills. It also mixes in waiting on the simulated units. We want the program's own CPU per associated unit reported for both the one-unit and the 24-unit loads, over the same span as the timing, with a ratio of the two. The goal is that the rack's per-unit cost stays within 1.1 times one unit's.

Today openAndConnect(n) restarts the rack, writes a setup file naming n units, and answers no to any question. It calls loadProject, spins until allConnected(n) holds or 60000 ms pass, and returns only the wall seconds from just before the load to that point, or -1 on failure. BM_Association runs it for 1 and for kRack units and reports one_ms, rack24_ms and ratio. Nothing says how much CPU the program itself burns for the work. The header comment states a CPU goal for idle load, but association has no CPU figure at all.

I want a CPU reading that spans exactly the wall-time window. So I sample cpuSeconds() right beside the existing t0 and take the difference at the moment the spin succeeds. Running a separate pass to measure CPU would be a different run and could diverge. The file already has a per-thread breakdown from /proc/self/task, but what I need here is the whole program's total. The function keeps returning wall time, and CPU comes back through an out-pointer. That keeps the -1 failure convention unchanged, and callers that only need time stay simple. On the failure paths the pointer is left unwritten. The benchmark skips with an error before it reads the value, and the doubles start at zero, so nothing garbage is reported.

The new counters are cpu_per_unit1_ms (one unit's CPU), cpu_per_unit24_ms (rack CPU divided by kRack), and cpu_ratio, which is one unit's figure over the rack's per-unit figure. That direction matches the existing ratio, where bigger is better. A rack that scales perfectly gives 1. If one unit's CPU comes out as zero while the rack's does not, the ratio is simply zero, which is acceptable for a benchmark readout. The comment at the top of the file should describe the new ratio next to the time one. I should check that cpuSeconds() counts every thread of the process, not just the calling one, since the connection work probably happens on other threads.

A test run should pin down two things. Both CPU counters should be positive after a successful iteration. cpu_per_unit24_ms should be rackCpu/kRack, so cpu_ratio agrees with the two per-unit counters. Separately, the application object moves to a global that main resets after benchmark::Shutdown(). That keeps QApplication out of static destruction, so the added runs end cleanly.